The test fixture that checks Tab moving focus inside the plugin panel sets the plugin up itself, repeating the creation, init, sizing and showing steps that the base panel fixture already performs. Setup should be shared so the two fixtures cannot drift apart, and duplication should go.

Right now this derived fixture's Activate builds the plugin by hand. It calls Create, Init with zero packet length and device code, SetBounds with a one-pixel inset on every side, ShowPanel, and then looks up the child named "Form1" to get Panel. The only extra work it does is activate the placeholder window and wait until it becomes active. That is what makes Tab move the focus, and a short comment should say so.

I want to call TPanelFixture::Activate with std::nullopt for both arguments. I probably have to give the base Activate two optional parameters, likely packet length and device code, that fall back to defaults when empty, and then move the shared steps into it. I still need to check that the base really does the same inset bounds and finds "Form1", so that behaviour stays the same. The ASSERT_NE on Panel and the window-active wait stay here. ASSERT_NE can only return from the function that contains it, so the base should assert on its own as well.